The sources are not laid out the way the project's formatter would lay them out. Running the formatter over them today would reflow many lines. Among them is the "Joueur rouge" colour bar call in the frmChoix constructor, which wraps earlier than needed. The code should be brought in line with the formatter so that later changes carry only real edits, with no layout noise.

In the frmChoix constructor, the call that adds the "Joueur rouge" colour bar to opponentsLayout breaks after the row argument 1. That puts the column argument 2 alone on its own line. The whole argument list after the open paren fits within the column limit on one continuation line, so the formatter wants "opponents), 1, 2);" together. This is a layout-only change: the widget, its grid position at row 1, column 2, and the rest of the layout stay as they are.

The same pass touches other files. Short if bodies collapse onto one line, short member function bodies expand into blocks, and long calls rewrap. I keep every edit to whitespace and line breaks and do not hand-tune anything the tool would undo. A build plus the existing UI tests is enough to confirm that behaviour is unchanged. A formatter check should also report no further diffs.